The WinINet download tests read the provider simulator's info file and add its CA to the Wine prefix's Root store with code that lives only in this test file. A new end-to-end test of the Windows DLL under Wine needs the same two things: it reads its own info file (PORT, CA, DATADIR, XMLDIR, MESSAGES) and trusts the same kind of CA. The parsing and trust logic should be shared by both tests instead of copied, so the Windows tests stay consistent and only one version needs maintaining.

Right now ReadSimInfo opens the file named by an environment variable and reads it word by word. When it meets "PORT" or "CA" it takes the next token as the value. TrustCa reads a PEM file, converts it with CryptStringToBinaryA and CRYPT_STRING_BASE64HEADER, and adds the encoded certificate to the ROOT store for both the local machine and the current user. It returns false if the first conversion fails or a store will not open. Both helpers are private to this test, which is why the file includes windows.h, wincrypt.h, fstream and sstream.

The new Windows export test needs the same steps with more keys. A shared support header fits better than a second copy. I plan to provide a generic reader that returns a map from key to value, plus TrustCa. The export test already expects the names testing::ReadInfoFile and testing::TrustCa from tests/windows/windows_test_support.hpp. It indexes the map with operator[] and passes info_["CA"] straight to TrustCa. It also uses MAX_PATH, HKEY and LoadLibraryA without including windows.h, so the support header probably has to bring in windows.h and wincrypt.h. It likely also has to bring in <map>, and it must offer testing::ReadWholeFile.

The WinINet test keeps its SimInfo struct and turns into a thin adapter: the port comes from std::atoi on the "PORT" entry and the CA path comes from the "CA" entry. That lets the test body stay unchanged. One thing to check is that namespace testing resolves to the project's own helpers and does not clash with gtest's ::testing. Inside the anonymous namespace I need to confirm the lookup finds the intended one.

Edge cases must behave as before. If the environment variable is missing, the old code returned a default SimInfo. With the shared reader, the map is empty, atoi of an empty string gives 0, and the CA path is empty. TrustCa then fails and SetUp's ASSERT_TRUE reports the empty CA, as it did before. The shared reader also needs to keep the whitespace-separated "KEY value" format the simulator writes. No new test is needed for the adapter itself: the existing WinINet tests passing unchanged, and the export suite trusting the CA through the same helper, show the move kept the behaviour.